The conclusion tests define their own small record for "one match of a set: its server and its troubles" under a name that is too generic. It probably clashes, or reads ambiguously, beside project types. The tests need a clearer name, with unchanged behaviour.

Today the test file defines a struct `Played` inside an anonymous namespace, holding a server string and a vector of `Trouble`. `ConclusionCase::matches` is a vector of it. `concludeOn` walks that vector and builds one `MatchPlay` per entry, starting from a seed of 500 and incrementing it each time, with `serverIp` copied from the entry. The name `Played` is bare and verb-like. I suspect it now collides with, or is easily confused with, a project name brought in through the includes or the `using` declarations at the top. An anonymous namespace does not help when an unqualified name becomes ambiguous.

I could fully qualify every use or wrap the helper in its own named namespace. But renaming the local type is smaller and reads better, since the entry records which server a match was played on. The rename has to reach every spelling of the type: the struct itself, the `ConclusionCase` member, and `concludeOn`'s parameter and loop variable. I still need to check whether anything else in the file names the type explicitly rather than brace-initialising it. Behaviour must not change. The existing cases should still produce the same `Conclusion::Side` and text for the same inputs, so no new test is needed beyond the suite still building and passing.